Reusing a kept blackout window always re-sets its cursor, even when the cursor is already right. Each set costs an extra round trip to the display server before the windows are mapped. Reused windows should only get a cursor update when the cursor actually differs.

Today takeWindow, when it pulls a window from the kept pool, calls setCursor unconditionally with BlankCursor or ArrowCursor depending on cursorHidden(). Qt sends and flushes every cursor it is given, so this wakes the server once more before the maps even when nothing changed. I want to compare window->cursor().shape() with the wanted shape and call setCursor only when they differ.

That comparison is only trustworthy if kept windows carry the right cursor. Right now unhideCursor resets to ArrowCursor only on windows_, so a window sitting in idle_ could still hold BlankCursor from an earlier nap. With the skip in place, the next nap would then wrongly leave it blank. So unhideCursor also resets idle_ when hideCount_ reaches zero. A test should check two things: a reused window whose shape already matches gets no setCursor call, and a window parked in idle_ while the cursor was hidden comes back with an arrow once the cursor is unhidden.